The JPEG 2000 charge test and the code around it read awkwardly. The test builds the path to the jp2 seed folder inline inside its loop header, and its failure message ("charged below what the codec held") is wordier than it needs to be. I want this tidied for readability, with the test still checking exactly what it checks now: every undamaged file's charged decode bytes cover the codec's measured peak.

In BoundsWhatTheCodecAllocates the directory iterator takes a path built in place from VELTO_SOURCE_DIR and "fuzz/seeds/jp2". That makes the for line long and hides which folder the seed rows come from. I will name the path as a const std::filesystem::path just before the loop and iterate over that. Only the code changes here. The test still appends every seed file with its Jp2 flag, still skips rows whose cost is Damaged, still requires DecodeBytes >= CodecPeak, and still requires at least 20 files with a peak above 4 << 20. The EXPECT_GE message gets shorter, ": charged below the codec's", and row.name still leads it so a failure still names the file.

This is part of a wider wording pass. Elsewhere the per-component sample formula appears twice, once in SampleBytes and once in the palette's largest-column loop, so I will pull it into one helper that both call. I will also shorten the unknown-marker damage message and fold the pixel-limit remark into the LoadData comment. None of this should change any charged value. The existing rows and seeds do not pin that down: a cost that rose would still pass, and the count of large files rests on the codec's peak, not on the charge.